The assembler fuzz target reports a failure whenever the fuzzed text names a placeholder outright, such as "JP nn". The assembler matches such text to its template as it stands and gives only the operation bytes, which is intended, so the read-back check then fails. The fuzzer should stop flagging these inputs.

Today LLVMFuzzerTestOneInput assembles the text and checks that ReadHexBytes accepts the result and that it holds one to four bytes. It then reads the bytes back at Plain, 0x8000. For "JP nn" the assembler matches the template word for word and emits just the opcode, so the read-back probably expects operand bytes that are not there. The assembler is not wrong here, so I change the target rather than making the assembler reject such text. I keep the byte checks and skip only the read-back.

I split the text into words on any non-alphanumeric character and return early if a word is exactly n, nn, d or rr. Appending a space flushes the last word. Whole-word matching keeps "(IX+d)" and "LD A,n" caught while mnemonics like AND pass. Glued forms like "JP n2" are not skipped. The assembler change and its DigitsGluedToAWordAreNoNumber test cover them. Uppercase forms are probably not templates, but that still needs a look.